When a cadastro screen opens, the cursor does not start in the first editable field. Focus can end up on the command toolbar, so a space typed at the start can trigger a button such as Gravar or Excluir instead of going into the field. Opening a screen should place the cursor in its first field, the toolbar buttons should never take focus, and a test should cover both.

Today TfrmAncestral builds the toolbar with actions like Atualizar and Exportar and gives its QToolButtons no special focus policy. On first show, showEvent only calls marcarObrigatorios, so nothing puts focus on a field. Focus probably lands on whatever Qt picks first, which can be a toolbar button, where a space activates it. I fix both halves. I set Qt::NoFocus on every QToolButton found in barra_ after the actions are added. On first show I walk the focus chain from corpo_ and focus the first widget that is inside corpo_, visible, enabled, and accepts tab focus. I skip read-only QLineEdits and all buttons. I cap the walk at 500 steps so a cyclic chain cannot loop forever. I rely on tab order rather than layout position.

The responsáveis test should check that focusWidget is edtNome on open and that every QToolButton has NoFocus. It should then type "Maria" into edtNome, and then " Conceição" into whatever widget has focus, so the space is shown going into the field.